When the program starts and finds its settings file ComQZ.kzb damaged, it only says "ComQZ.kzb を読み込めませんでした。（ファイルが壊れています）". Nothing else is done with the file, so the next save can overwrite it and whatever the user could have recovered from it is lost. The same applies to the record and statistics logs. A damaged file should be copied as it is into the same folder before anything replaces it. The message should say that part of the file could not be read and give the name of the copy, so the user knows where to find it.

Today the start-up load tests a settings file with WellFormedSettings. If that check fails, the file is reported as damaged and nothing from it is used, so no start-up entries are opened and ModeIndex stays as it was. The message does not point anywhere. The old bytes stay on disk only until the program next saves settings. At that point Replace in the file store writes the new bytes through QSaveFile and renames them over the path. The damaged content is gone then, and the user was never told how to keep it.

My plan is to copy the damaged file beside the original first, under a name of the form ComQZ_壊れていた控え_*.kzb. The middle part is fixed and the end varies, probably with a date, since the file store now includes date_format.h. The copy should reuse the write-then-rename path and not be a plain QFile::copy, so the copy is either whole or absent. That is why I am splitting WriteAndRename out of Replace. WriteAndRename takes an optional tail file to copy from, and it reports a read failure against the tail's own name and not the target's. SameBytes compares files piece by piece, probably so that reopening the same damaged file does not make a second copy. The FormT test opens the damaged log twice and expects one copy and one message. Replace keeps its existing checks and passes the old file on as the tail when keepTail is set and the old file is open.

The message becomes "ComQZ.kzb には読めない部分がありました。元のファイルは「%1」として同じフォルダーに残しました。", with the copy's name filled in. The other start-up messages stay as they are, and when there are several they are still joined by newlines in a single box. The legacy CommonQZ.kzb message comes first and is unchanged.

In the session tests, a helper finds the copy whose bytes match the damaged content and builds the expected message from its name. This pins down three things at once: a copy exists, it holds the original bytes exactly, and the message names it. The damaged-settings loop and the single-box test with the bytes "\x9f\xff\x01" both use this helper. Each case should still check that no start-up entry is opened and that ModeIndex stays 0.